When a program asks for a font heavier than GDI's scale allows, the weight passes unclamped into the fontconfig match. Requests above the top of the range should behave like the heaviest legal weight, so an out-of-range value from an application still yields the boldest available face and not an odd or failed match.

Today matchFont takes request.weight as is whenever it is positive. A zero or negative weight falls back to normalWeight, 400. The value then goes through FcWeightFromOpenType into the FC_WEIGHT property. GDI weights stop at 1000, and so does fontconfig's OpenType-style scale. A caller that passes something larger, through sloppy code or a garbage LOGFONT, gives the conversion an input outside the range it is meant for. What it returns then is unspecified as far as I can rely on, so the match can go somewhere odd.

I'll clamp only the top end, using SDL_min against a named heaviestWeight constant of 1000, which sits beside normalWeight. The existing positive check already handles the bottom end, so one extra bound is enough. I'm not clamping inside FcWeightFromOpenType's caller chain or at the stored request. Other logic, such as the syntheticBoldFrom comparison, probably reads request.weight and works fine with large values. A test should check that a weight of, say, 5000 gets the same FC_WEIGHT as 1000, that 1000 itself passes through unchanged, and that 0 still maps to normal.